The line-grouping code has two copies of the same rule. There is an inline helper that decides whether a character belongs to a line, and a separate exported wrapper that does nothing but call it. The wrapper is also declared in the header. Only one version of the rule should exist, under one name, so nobody has to wonder which to use and the public surface does not carry an extra entry that adds nothing.

Right now, in the anonymous namespace, `onLine` holds the rule: the gap between the vertical centres is at most `kLineCentreShare` times the larger of the two heights. `buildVisualLines` calls it once for every character after the first. Outside the namespace, `joinsLine` only forwards to `onLine`, and the header declares it next to `buildVisualLines`. The two names exist only because the hot loop wanted an inline body. That does not justify two symbols. I will rename the inline helper to `joinsLine` and delete the forwarding wrapper and its header declaration. Keeping the exported function and inlining it instead would leave an extra public symbol that nothing needs. The comment is updated to match, and `wordGap` gets its own short comment because it no longer shares one with `onLine`.

The catch is outside callers. Once the declaration goes, `joinsLine` is file-local. Any other file or test that calls it will stop compiling, so I need to search the project for uses first. Behaviour does not change. The comparison and its inclusive bound stay exactly as they are. Existing tests of `buildVisualLines`, especially a character whose centre offset equals the limit exactly, should still pass. If a test called `joinsLine` directly, it has to test through `buildVisualLines` instead.